The first-run wizard's password and confirmation fields are set up as plain password-mode line edits. Other secret entries in the app are being brought under one common treatment. The first password a user ever types should get that same handling, not a weaker or different one.

Today the wizard builds passwordEdit_ and confirmEdit_ with an object name and QLineEdit::Password echo mode, and nothing else. The login dialog, the security page of the configure dialog, the TPM PIN dialog and the generic password prompt are all moving to korvex::ui::prepareSecretField. That would leave the wizard as the odd one out for the very first password the account gets. I want every secret field prepared in one place, so I call the shared helper right after setEchoMode on each field. I prefer that to repeating per-field settings inline, because it keeps the wizard in step if the helper's behaviour changes later.

I call it after setEchoMode, matching the other dialogs, in case the helper relies on or adjusts the echo mode. I still need to check that this file includes the helper's header. I also need to check whether the wizard's accept path should wipe the fields afterwards, as the prompt helpers now do with wipeLineEdit. A test should find firstRunPasswordEdit and firstRunConfirmEdit by object name and assert they carry whatever the helper sets, the same as loginPasswordEdit.